The payload tests check failure messages with a helper called `failureOf`, which they get from the general test-support header. That name and location are awkward: what the tests compare is the message text a call throws, and the general header carries more than these assertions need. We want the Sha256 file-digest tests, and the other payload tests that do the same kind of check, to use a clearly named helper from its own header. The expected messages and the behaviour of every test must not change.

Right now the Sha256 file-digest tests bring in `orvo::test::failureOf` from the shared TestSupport header. They wrap `sha256File` calls in lambdas and compare the returned string with texts such as "Cannot verify downloaded files". The cases are a missing file, a file under a missing directory, a directory, and the cancel-check path, where the result goes into a local `failure` string. The helper runs the callable and returns the message of what it throws. The name `failureOf` hides that, and anyone who wants it has to pull in the whole support header.

I'm moving it to a dedicated tests/support/MessageOf.h, named `messageOf`. Each test file includes that header and switches its using-declaration. TestSupport.h stays included, because these files still use `patternBytes`, `TempDirTest` and `writeBytes` from it. I'm renaming at the call sites rather than leaving `failureOf` as an alias. Two names for one helper would drift apart, and the call sites are few and mechanical.

The same edit has to go into the EmbeddedResource, archive-extraction and payload-verification tests, since they all use the old name. I still need to check whether any other test file uses `failureOf` before it goes away. The local variable named `failure` in the cancel test can keep its name, because it still holds a failure message. No expected string changes, so the existing assertions pin down the behaviour. If the new helper were to return something other than the thrown message, those assertions would fail, and that is enough coverage for a rename.